Several test fixtures each make their own scratch directory with mkdtemp in SetUp and delete it in TearDown, all with the same copied code. I want one shared, self-cleaning temporary folder used by every test that needs one. That way the boilerplate stops being copied and cleanup can no longer drift between fixtures.

Today the HexCommand fixture builds a template under fs::temp_directory_path(), calls mkdtemp and asserts it returned non-null, then stores the result in dir_. TearDown calls fs::remove_all(dir_). The same pattern shows up in the FileReplace, HexFileTest, FirmwareCommand, SrecordCrossCheck and ProjectHexCrossCheck fixtures, each with its own prefix. Two of them guard TearDown with a check that dir_ is not empty, and the others do not. I plan to move this into a RAII helper, test::TempFolder in TempFolder.h, which takes the prefix and removes the folder in its destructor.

In each fixture I declare temp_ before a const dir_ set from temp_.path(). Member order matters here, because dir_ must be initialised after temp_. Existing uses of dir_ then keep working unchanged. Because the folder is now made in the constructor, the srecord fixtures create it even when SetUp skips the test. That cost is small and still gets cleaned up. Files that no longer need unistd.h or cstdlib can drop those includes. Creation probably has to report failure by throwing instead of ASSERT, which still fails the test.